When a trigger fires during a monitoring run, the main window should make it obvious by blinking the status text every 350 ms. The blinking must continue while the run goes on after the trigger and must stop once monitoring is stopped. The window tests do not cover this yet, so a regression could go unnoticed. Separately, several tests read fields of the packed packet summary straight into comparison macros, such as the summary number and flags. Some compilers reject this, or the read is misaligned. These tests should build and behave reliably everywhere.

Today the window tests and two other test suites pass `first->SummaryNo`, or `first->Flags`, straight into `QCOMPARE` or `EXPECT_EQ`. Both macros take their arguments by const reference, and the summary struct is packed. Binding a reference to a packed member is either refused by the compiler or yields a pointer that may be misaligned. The cleanest fix is to copy the field into a local of the exact type first: `std::uint32_t` for the summary number and `std::uint16_t` for the flags. Then the comparison works on an ordinary value. A short comment should say why the copy exists, so nobody later inlines it again. I am not changing the struct's packing, because it probably matches a fixed layout.

For the trigger blink I am adding a window test. It builds settings through the existing `Settings(true, false)` helper, raises `AppBufferMB` to 64, and sets `TrgControl` to `TRG_CONTROL_ON`, which needs `protocol/trigger_block.h` included. It also sets `TrgPosition` to 100 so the run continues after the trigger, and `TrgFunctionOn` with `TrgFunction` 0x0009, the bulk-or-interrupt transfer function. I expect the simulated traffic to hit that trigger. I am not sampling the status label's text, since the toggling makes that racy. Instead the test finds the child `QTimer` by its object name and waits, within `kWaitMs`, for it to be active with a 350 ms interval. This means the window must name its blink timer, and I need to check that it does.

The test then pins down two things. First, monitoring is still `Busy()` after the trigger, which proves the trigger position really let the run continue. Second, after `StopAndWaitForRowZero()` the timer is no longer active, so stopping also stops the blink. This way the test leaves no running timer behind, which could otherwise leak into the tests that follow.